The device wrapper class is still called CUsbDevice, with the old Hungarian-style "C" prefix. Elsewhere the codebase names classes without it, and the unit list class is dropping it too. Give the device class a plain name so the naming is consistent, and carry the new name through every declaration, factory, command helper and test that refers to it.

The header declares CUsbDevice in namespace qv. It owns a vector of IDeviceBackend, counts up to kMaxDevices, and cannot be copied. CreateDeviceObject and GetDeviceObject hand out std::shared_ptr<CUsbDevice>. The "C" prefix is the only reason to touch any of this. Nothing about behaviour is wrong, and the unit list is losing its prefix at the same time. So this is a pure rename to UsbDevice: the class, its constructor, destructor, deleted copy operations, and the return types of both factories. I considered adding a transitional alias such as using CUsbDevice = UsbDevice. I'd rather not keep the old name alive, since every user of it is in this project and can be updated in the same step.

Every user has to follow. That means the out-of-line member definitions, DeviceCommand's constructor and m_device member, StatusOpen::device, and the CLI Open helper. It also means the test helpers: MakeFakeDevice, SimDevice, and the Bench fixture's Device and OpenUnit. No new test is needed. The existing suites compiling and passing against the new name is the check, and a leftover reference would fail the build anyway.